Deleting many keys from one section of a profile file does more work than it should. Every key removed today leads to the kept lines being moved together into a new text before anything is written. For a long section that loses lines all through it, that means copying nearly the whole file. Removing several keys in one call should write the kept bytes from where they already stand. The file, the per-key report and the rules for which lines match must stay exactly as they are now, including for very large batches and read-only files.

Right now DataFile::delete_entries hands profile::update a lambda that calls Document::remove_keys. The lambda returns true as soon as any entry in the result is set, so update writes the document only when something was actually removed. remove_keys rebuilds the text once after finding, for each key, the first remaining matching line. The new text is then written out, and write_all loops over a single string_view with plain write calls. So a section with thousands of keys, every few lines removed, costs a full copy of everything after the first removed line. Only after that copy does the write begin.

The plan is to split finding from rebuilding. A const Document::lines_of_keys will give back the spans remove_keys would drop, each with its CR LF and in file order, and it will fill `removed` the same way. parts_outside then turns those spans into the kept pieces of the original bytes. A new profile::delete_keys writes those pieces directly, and delete_entries becomes a single call to it. I prefer this to speeding up the rebuild inside remove_keys because the copy is the waste here: the kept bytes already sit in the buffer in the right order. I also prefer it to one write call per piece, which would mean thousands of system calls. write_all will instead take a span of parts and gather them with writev, at most IOV_MAX parts per call. It has to resume correctly after a short write, skipping the parts written whole and advancing into the one written only in part. It also drops empty parts so they never take up a slot.

delete_keys has to behave like update in every other respect. When nothing matches, or the section is absent, the file must not be rewritten, so its inode stays the same. `removed` has to be filled even when the write fails, as it is for a read-only file. When the folder refuses new files, the in-place path must still work and write the kept lines part by part. The lock file must not leave a temporary behind.

The matching rules must not drift, because remove_keys and lines_of_keys now answer the same question. The tests in this file are where I pin that down. A section ends at the next header even when the header is indented with spaces or a tab. So a key asked twice removes only one line, and it takes nothing from the section after. Long keys are a separate risk, probably where a quick rejection on a few bytes could go wrong. For those, case folding, blanks around the key, and a difference confined to the middle bytes must decide the result exactly as a lookup does. The second byte of a GBK character must never be folded, so 81 41 and 81 61 stay distinct. A single-byte shift, with the key matching only a suffix of the line's key, must not match either.

For scale, I'll add a shared helper that builds a section where every third line is asked for, with the expected bytes after removal. In this file, six thousand lines checks that every key reports true and that the bytes come out exactly as expected. The profile-file tests should compare delete_keys against Document::remove_keys on the same bytes, including a batch larger than IOV_MAX and a following section that must survive. The odd-file tests should cover the folder without write permission, checking the result and that the inode is unchanged.

One existing statement in the value-walk test gets joined onto a single line while I'm here. It only changes formatting.